A few spots build strings by adding a string literal to a `std::string`, such as padding a sign with spaces, forming a "%N" placeholder marker, or prefixing a minus. These trip a compiler diagnostic and keep the build from being warning-clean. They should compile cleanly and produce exactly the same text.

Right now `spaced` returns `Math(" " + std::string(sign) + " ")`. `opening` builds its marker as `"%" + std::to_string(known.size() + 1)` and cuts `text` at the first match. The same pattern shows up in `sum` in another file and in `approximately`, which prepends "-" only when `fixed.negative && fixed.units != 0`. The results are right. The trouble is probably the compiler's diagnostics for `operator+` on `std::string`, which fire on these expressions with the literal on one side. GCC's spurious `-Wrestrict` at higher optimisation is a likely cause.

I could silence the warning with pragmas or turn it off for the whole build. I'd rather not hide a diagnostic that might catch real problems elsewhere. So I'll build one `std::string` and chain `.append` calls. That takes the `string_view` directly and drops the intermediate temporaries. I'll fix all the similar sites together.

The output must not change. An empty sign should still give two spaces. The marker must still be "%" followed by count+1. `approximately` must still add the minus only in the negative, nonzero-units case. Tests should pin those strings down exactly.